The data-check entry point is the one free function in the public API whose name starts with a capital letter, RunDataChecks. Everything else it sits beside is lowerCamelCase, including criticalDays, weeklyProfileChart and registerCeilings. The mismatch trips up readers, and it trips up anyone who guesses the name while calling the checks. Please bring it in line with the convention under the name runDataChecks. Behaviour, default arguments and overloads stay unchanged. Every caller should build against the new spelling: tests, the benchmark, and the benchmark's reported labels and printed summary.

Right now the header declares two RunDataChecks overloads, one taking a CountView and one taking an ATRTable, both with an optional CheckOptions defaulting to {}. It also names the CountView one as a friend of CheckResults, so that overload can fill the private members. The ATRTable overload just forwards through CountView::of. The name is the only capitalised free function in that API. Its neighbours criticalDays, recordCount and calendarOf are lowerCamelCase, so the cause is just an inconsistency. There is no bug behind it.

I'll rename in place rather than add a lowercase wrapper and keep the old name as a deprecated alias. This is an internal project API and all the callers are in-tree, so an alias would only keep the inconsistency around. The friend declaration has to change in step with the definition. Otherwise the friendship refers to a different function, and the definition loses access to CheckResults' private members, which probably means a compile error rather than anything silent. Both overloads get renamed, and so does the forwarding call inside the ATRTable one.

Every call site then needs updating. In this test file that means the mondays and april helpers, OwnBand, StationCeiling and the ClockChange lambda. It also covers the other check tests, the TMG reader tests, the chart-data and Berlin weekly-profile tests, and the benchmark. In the benchmark I'll also rename the registered benchmark label and the reporter.find lookup together, because a mismatch there would quietly skip the summary line. The printed summary text should change to match. Any docs or other mentions of the old name still need a search. No new tests are needed: the existing expectations on flags, rows and counts already cover the behaviour. What matters is that they compile and pass unchanged against the new name, which confirms the rename altered nothing else.